The benchmark that generates and scans the iOS 6 and iOS 5 message databases cannot be used to compare the recycle databases of two builds. Its working folder is always removed at exit, so there is nothing left to inspect. Even if it were kept, the iOS 6 database would not be byte-for-byte repeatable from run to run with the same inputs. I want an environment variable, KEEP, that keeps the working folder and prints its path. I also want the generated database to be reproducible, so that any difference between two builds comes from the builds themselves.

Today main creates a QTemporaryDir for the work and never changes its defaults, so the folder goes away when the program exits. Nothing prints where it was. The fix is small. When KEEP is set and non-empty, I turn off auto-removal and print the path, and the header comment documents the variable next to ONLY. I check it with qEnvironmentVariableIsEmpty rather than reading a value, so any non-empty setting works.

The less obvious problem is in benchIOS6. The handles to delete are collected in a QSet<qint64> and then deleted by iterating that set. QSet iteration order depends on hashing and can differ between runs. The RNG draws the same handles each time, but they may be deleted in a different order. SQLite's freed pages and leftover bytes depend on that order, and those leftover bytes are exactly what a recycle scan reads. So two runs can leave different bytes even with the same RNG seed. I collect the handles into a std::vector, skip duplicates with std::find, and then sort so deletion runs in rowid order. The linear search is fine at these sizes, since by default the handle count is about a tenth of 500. A std::set would also give a fixed order, but sorting the vector makes the rowid-order intent explicit. The comment explains why.

For the bound, I clamp deleteHandles between 0 and handles.size(). This keeps the old upper limit and also guards against a negative count, which would otherwise turn into a huge size_t and loop forever. It is still worth checking the rest of the generation for other unordered containers. A check should run the iOS 6 path twice with KEEP and confirm that the kept databases are identical.